The scene API has no way to say where texture maps named without a folder should be looked for. A RIB "searchpath" option for "texture" gets lost. We want a texture search path request, like the shader one, so scenes can find their maps.

Right now the request-line writer knows qelShaderPath and writes its places as a quoted string. Nothing carries a texture search path, though. So a RIB scene's texture searchpath, which can put the scene folder first and use "&" for the earlier path, never reaches the renderer. I am adding qelTexturePath with the same form as qelShaderPath: a places string, or null for the default. That keeps the writer, the parser's hash table, the handlers, the recorders and the stubs symmetric. I considered folding textures into the shader path. It does not fit, because the two lists are kept and replaced apart. Note that "&" in the places is passed through literally as text.

The line writer, the line parser, the direct-call layer, the stubs and the test recorder all need the new entry. In this file the test should pin down that qelTexturePath("maps:&") comes out as qelTexturePath "maps:&", quoted like the shader path, and in the right order after it.